A data query with no exact length takes whatever data reply arrives first, even a stale one from another unit on the bus, and hands back that unit's data as the answer. Every query should accept only a data reply carrying the asked unit's address.

Today `ReplyFits` returns true at once when `expectedData_` is negative, so only exact-length queries are screened at all. Even those scan the data replies in `ReplyBuffer` and match on length alone, or accept a cut one, never looking at the address byte at `b[i + 2]`. I can't key the screening on `expectedData_`, because -1 also means "no query under way" for plain `Command` calls. So I add a `querying_` member that `Query` sets around the transaction, and I document in the header that a data reply with another address is stale. In the scan I compare the address byte with `BusAddressByte(FrameAddress)`. When `FrameAddress` is `NoAddress`, any address counts, since whoever is listening answers.

One edge case needs care. With no fixed length, input that holds no data reply at all must still be judged, so `Query` fails on a wrong reply instead of waiting. So the false result of the scan only means "keep waiting", probably, when some data reply was seen but none was ours, or when the length is fixed. A cut reply still counts as this request's answer and is judged damaged, but only if its address byte is ours. Tests should pin these down: another unit's data reply is skipped and a later one of ours is taken and moved to the front. Under `NoAddress` any address is accepted. A non-data reply still fails a plain query. A cut reply from the asked unit is reported damaged.